When `--pdf` targets a folder that does not exist, the traffic report fails with a message that mixes German with Qt's own error text. Overwriting an existing PDF can also lose its owner, mode or links. The report should be saved like every other file the program writes, with a German reason.

Today `writeTrafficReportPdf` opens a `QSaveFile` before drawing anything. If that fails, it reports "kann nicht geschrieben werden: %2" filled with `file.errorString()`, which is probably not German. `QSaveFile` also writes beside the target and renames it on commit. That probably replaces the user's file rather than keeping its owner, mode and links. The program already has a shared writer, `writeFileBytes` in `model/file_write.h`, which reports failures as a German string. So I keep drawing the pages into the `QBuffer` and hand the bytes to that writer instead of patching `QSaveFile` error text. I pass it `QFile::encodeName(path)` and forward its message through `fail`.

Cancellation still returns false with no message. An incomplete or empty drawing keeps the existing message. Without the early open, an unwritable folder is only reported after the pages are drawn, which I accept. The includes change from `QSaveFile` to `QFile`. The headless "unwritable" test row should still expect exit code 3. Its message becomes "konnte nicht geschrieben werden: Datei oder Ordner nicht gefunden".